When a profile batch answer's length word claims more bytes than its profiles actually use, the batch reader can read ahead into the next answer and leave the connection out of step. Batch reads should never consume bytes belonging to a following answer.

Today each caller reads the batch lead itself and then calls decodeBatchProfiles. That function builds a BatchStream bounded from the start by the claimed length, minus one word. Expected size only comes in from the second profile onward, so while decoding the first profile the stream may read ahead up to whatever the length word says. An over-large claim can then swallow the start of the next answer. The lead handling is also duplicated between readBatch, which checks for type 39 and passes receive failures through, and lpGetProfileFromAllLasers, which ignores the type and returns KELO_ERROR_IO.

I will fold the lead into a single readProfileBatch function with a LeadRule that keeps both caller behaviours. The lead will be read through the stream itself, so the claimed end has to count the header as well. BatchStream should receive every piece exactly until the first profile has been decoded and has set an expected end. In readBatch, a zero count will simply skip the loop. I still need to confirm that KELO_ERROR_IO equals -1 for the all-lasers path. Tests should cover three things. First, an over-claiming batch followed by another answer, which must still decode intact. Second, a batch with a count of zero. Third, a type mismatch, which fails under BatchOnly but is accepted under AnyType.